Tests and test helpers start the COM runtime by hand and stop it unevenly. Some call CoInitialize and never call CoUninitialize, some uninitialize only on the happy path, and some uninitialize while objects that depend on COM are still alive. I want every test, fixture and test thread to get a COM lifetime that always ends, and ends only after everything built on it is gone.

In this file the ServerObject fixture calls com::CoInitialize() in SetUp, and the EmbeddedServer and RemoteServer tests call it at the top of their bodies. None of them ever calls CoUninitialize, so each test leaves the runtime initialized for whatever runs next. Other places show the opposite problem. The Remote fixture uninitializes in TearDown. The threaded helpers call CoUninitialize at the end of a lambda, where an early exit or an exception path can skip it, or reach it in the wrong order.

Sprinkling CoUninitialize calls into every TearDown would repeat the same fragility. I'll add a small RAII guard, qadj::testing::ComScope, in its own testing header. Its constructor initializes and its destructor uninitializes. In fixtures it goes in as the first data member. Members are destroyed in reverse order, so it outlives every other member that holds COM objects, and I'll say so in a comment. Members are built before SetUp runs, so it does not matter that ServerObject::SetUp can return early when no database is available. In tests and thread lambdas it becomes a local declared before any COM object in that scope, so every exit path tears it down after them. Every explicit CoInitialize and CoUninitialize call in test code has to go. That includes the remote-call tool's main and the bench's client threads. Class registration and revocation stay as they are. A test should check that running these suites in sequence leaves no lingering server or session state.